Several counting routines decide power-play and short-handed status by repeating the same away/home ternary on the state's PP and PK unit fields. Each also keeps its own private copy of the "add one to a label" helper. This duplication is error-prone. One shared, side-based way to ask these questions is wanted, with behaviour unchanged.

Today CountPlay in the possession box-count code works out "is this side on the power play" and "is it short-handed" by hand. It picks AwayPPUnit or HomePPUnit, and AwayPKUnit or HomePKUnit, from GameState based on whether the side is Away, and tests each for greater than zero. It also defines its own anonymous AddOne. The same pattern is repeated in the scorer, save and wide-shot counting. Another file has free OnPowerPlay and ShortHanded helpers that take Program. I want all of these to go through one per-side view, GameState::side(side), that exposes onPowerPlay() and shortHanded(). AddOne should live once in the flow cell-count header, which this file will include in place of the runtime basic header.

The conditions must stay the same: a unit greater than zero counts, checked for the same side as before. The powerPlay and shortHanded column cells at row 1 are still bumped independently, so both can increase on the same play. A test should check CountPlay for both Away and Home with PP-only, PK-only and neither, and make sure counts never land on the wrong side.